The randomized test in SwfSpanFillTest that checks unturned bitmap fills against the general sampling path misses a real case. It only draws bitmaps up to 9 texels wide with fractional scales and translations, so it never puts smoothed sample positions exactly on the last column, where the right neighbour gets zero weight. I want the test to reach that boundary regularly: wider bitmaps, and some rounds with whole-texel-per-pixel scales and whole-pixel offsets. That way a span fast path that reads past the row or weights the edge wrongly gets caught.

Today each of the 400 rounds builds a bitmap with width Int(1, 9) and height Int(1, 6). It then picks ScaleX and ScaleY as a random sign times Uniform(0.2, 9) twips, and TranslateX and TranslateY from Uniform(-60, 60) twips. Because everything is continuous, the sample positions almost never land exactly on a texel column. So the edge where bilinear smoothing reaches the last column, with the neighbour to its right carrying zero weight, is in practice never exercised. A fast span routine could mishandle that column, by clamping too early or by indexing one texel past the row, and the comparison would still pass.

I want to force that alignment on purpose instead of hoping random draws hit it. On every round where Round % 10 == 4, I set ScaleX to a whole 1 to 3 twips per unit with a random sign, and I snap both translations to whole values in -30..30 twips. With a whole number of texels per pixel on whole pixels, smoothed positions fall exactly on texel boundaries, including the last column. I also widen the bitmap to up to 20 texels, so rows are long enough for any inner loop to run several steps before reaching the edge. ScaleY stays random, and the later RotateSkew1 override at Round % 7 still applies on top, so some aligned rounds also get shear. That is useful, not a problem.

The assertion stays the same: the fast result must match the general sampling for every transform in Transforms. If this exposes a mismatch, the span fill code itself probably needs a fix, which I would look at separately.